Netlist > Load accepts a netlist or component list that begins with the UTF-8 byte order mark even when it holds bytes that UTF-8 does not form. Each such byte is read as '?', so two names that differ only at that byte silently become one, and the board can short two nets. These lines should be refused as a damaged file, with the byte shown in hex and its column. Separately, a CR LF file whose last line ends in a lone CR was cut during transfer, and this should be reported as a line cut short.

Today CheckRunFiles gathers refused records and unplaced characters per file, and it relies on CutLineText to catch a cut last line. CutLineText returns nothing unless EndsInsideALine is true. That check only fires when the last byte is neither '\n' nor '\r'. So a CR LF file that stops after the CR passes as whole, even though its last line lost its LF. In a file marked UTF-8, a malformed sequence comes out of the Windows-1252 conversion as the replacement character, then '?'. It is counted only as an unplaced character, not refused.

The line reader will now note, per line, the first byte that fails to decode as UTF-8, together with its column. It keeps the first keptUnplaced such lines and counts all of them. It tells a real U+FFFD in the file apart from a malformed sequence by checking the encoded bytes. In CheckRunFiles I fold each kept line into found.refused, with a reason built by a small MalformedReason helper. Putting them in found.refused means the first one also feeds the "first" text, and they sort by line like the other refusals. The rest go into one summary ItemMessage of how many more lines were refused, so a badly damaged file does not flood the dialog. These lines still go into the unplaced handling as well, but the point is that the file is damaged, not that a character has no place in the design's character set. For the cut, CutLineText also proceeds when the reader reports EndsBetweenCrAndLf. That is true only when the file ends in CR and holds a CR LF somewhere, so a pure-CR file still reads as complete. The Protel and Tango block dialects still skip this check, since their open block already shows the cut.

Tests should cover several cases. Tango with a BOM and bytes FF/FE should be refused as "line 12 of $N: it holds the byte FF at column 2", and with bytes 80/81 as "line 12 of $N: it holds the byte 80 at column 2". MultiSIM with CR LF ending in a bare CR should be reported as cut at "*GND". The same file properly terminated should load. An all-CR file should load too.